When someone signs out while the keyring is locked, the removal waits on the keyring's unlock prompt. Today the person learns what stayed in the keyring only after that wait gives up, and a quit in the meantime still waits on the prompt as on any other keyring work. The person should be told as soon as the prompt opens. A quit should then end promptly and leave the prompt to the person, since what stays is already listed.

Right now the quit's aboutToQuit handler calls MRSessionManager::finishKeychainWork with a three-second bound. That wait covers every sign-out still under way, and a sign-out sitting at the unlock prompt counts like any other. So a quit during an unanswered prompt waits out its bound for a person who may never answer. The main comment also says a pending sign-out first tells the person what it left there, and a quit goes on over it once its notice shows; the notice comes late, after the removal gives up.

Sign-outs now report the moment the prompt opens, and the count of those at the prompt is kept beside the running total. That lets the quit pass UnlockPrompts::LeaveToThePerson and stop waiting on them. The removals and the unwritten writes are still waited on within the same three seconds. I don't want to drop the whole wait, because a sign-out the keyring answers soon should still finish.

The comment in main has to say this: the quit goes on once the notice opens, and after two seconds it goes on whatever the keyring is waiting on. I still need to check that the two seconds matches what the sign-out flow does.

Tests should pin down a few things. The notice appears while the prompt waits, well before the prompt's bound. Its text names the prompt and says what stays is listed. No second notice follows when the prompt is given up on. A sign-out answered late may show the prompt notice but never a "left behind" one.